The small-region merge at the end of graph segmentation is slow on large photos. While it gathers the edges that touch a region below the minimum size, it keeps searching for the root of each neighbouring pixel again and again. On big images this costs far more than it should. I want this step made cheaper. The segmentation result must not change, and the order of the collected edges must stay the same. The step must still run in bands and resume across slices, and the progress it reports must still rise steadily from start to end.

Today CollectSmallEdges does everything in one sweep over the pixels. For each pixel p it walks the links to the stage-3 root r and stores r into up[p] if the link is not already direct. It then decides whether r's region is small, using RootSize of the root word up to kSizeCap and nodes' size beyond that. Then it looks at up to four neighbours. When p's own region is small, every existing edge is taken. When it is not, a neighbour q is skipped if q is r or already points straight at r. Otherwise the code calls root(q) and checks whether that region is small.

That last case is where the time goes. Three of the four offsets (1, width, width+1) point at pixels later in the scan. This band has not yet relinked those pixels, so up[q] == r often fails even inside one large region. The full find on q then runs again and again, walking chains that are shortened only later. Inside large regions, which are most of an image, that is nearly every pixel doing several finds instead of one.

My plan is to split the sweep in two. A new first phase, MarkSmallPixels, does the one find per pixel, links p straight to its root, and writes a byte into a per-pixel smallMark_ array that says whether the region is small. CollectSmallEdges then needs no finds at all. It takes edge p*4+d when the direction exists and either end is marked. This matches the old test. If p is small, every edge is taken. If p is large, a neighbour in the same region carries a false mark, just as the old skip on q == r or up[q] == r did. A neighbour in another region is taken exactly when its region is small. The edges are still pushed in pixel order within each band, so the building order and the key counts after it stay as they were.

The marks must be complete before any band reads a neighbour's mark, because neighbours can cross band boundaries. A separate phase that returns only when done equals pixelCount gives that barrier for free. A cheaper per-neighbour check without a full pass would need the neighbour's root again. I also considered keeping a small bit in the link words, but the root words already carry kRoot and a size. Non-root words hold an index, so I would rather not squeeze a flag in there. A byte per pixel is a fair price, and I free it as soon as collection finishes. During the mark pass other bands are relinking their own pixels, so the links are still read and written whole with Load and Store, as before.

Other parts have to change with this. The SmallPhase enum gains kMark before kCollect, and it becomes the starting phase in the member initialiser, StartSegmentation, Release and the hand-off at the end of MergeRegions. MergeRegions allocates smallMark_ for pixelCount. StartSegmentation and Release reset it, so nothing stale is left after an abort. MergeSmallRegions dispatches the new case. I still need to check that the code advancing phases resets smallCursor_ between kMark and kCollect the same way it does for the later phases. UpdateProgress now splits into thirds, one for each pixel sweep, and shows 2/3 during sort and join. The comment above MergeSmallRegions lists the new step. It would also help to point the benchmark at a photo other than coffee.png through an environment variable, to time this on a range of scenes.

A test should check that the collected edge list and the final labels match the old behaviour on several images. Both sides of kSizeCap should be covered, and so should one-pixel-wide and one-pixel-high images. Runs should be split into many small slices and bands, including splits that fall between the mark and collect phases. The reported progress should never decrease across stage 4.